Stopping tavro-writer-cli does not behave well in two cases. SIGHUP is not treated as a stop: when the terminal hangs up, the tool is not stopped the way it is for Ctrl-C or SIGTERM. It should end in the same way, with its own exit status (129), and still write an interrupted JSON line for every device. The second case is when stdout or stderr is a pipe or terminal that nobody reads. A stop can then hang, or take seconds. The process should end well within a second of the request, and drop whatever output it cannot get out.

Right now the signal thread waits on SIGINT and SIGTERM, and its status is kExitInterrupted for SIGINT and kExitTerminated for anything else. It calls job->Interrupt with kOutputWaitLimit, which is 2000 ms. That single limit covers two things: waiting for the job's lock, and the output written under it. After that the thread writes the notice through a plain WriteToStderr loop, which retries on EINTR and has no deadline at all. A job thread can hold the lock while its write is stuck on a full stdout. So the stop can wait out the whole lock limit and then block again on stderr, and even the devices' lines the stop itself writes have no bound.

I'll split the budget and count it from the moment the signal arrives. kLockWait (200 ms) is only how long to wait for the lock; past that, the notice says no more than that the job stopped. The device JSON lines that this thread writes must finish by arrived plus 350 ms, so I install that deadline on the thread with LimitOutputOfThisThread before calling Interrupt. The notice goes through WriteBefore with arrived plus 600 ms. Stderr may still take the notice while stdout is stuck, so its deadline is later. Per-call timeouts would add up; absolute deadlines keep the total under a second. The console handler on Windows gets the same constants and deadlines. Its mapping stays: CTRL_C_EVENT gives kExitInterrupted, everything else kExitTerminated.

For SIGHUP I add it to StopSignals and map it to kExitHangUp through a StatusFor switch. The constant, and the handling of the guarded-output headers, probably still need a check in the shared files. Two tests should pin this down. SIGHUP during a write to two slow devices must exit 129, with a status-129 line for each device and no stored image. Ctrl-C with stdout as a full pipe must exit 130 within the bound and still print the transfer notice on stderr.